In project search, results arrive in batches while the search runs. The list is sorted by file path, but the folder walk lists a folder's own files before its subfolders. A later batch can therefore bring files that sort above the hit the user has focused with the keyboard. When that happens, the list keeps its old scroll value, so the focused hit jumps down the screen. Tab also follows the order in which rows were created, not the order they appear in the list. The focused hit should stay put on screen, and Tab and Shift+Tab should move through hits in list order, including between batches and inside the window's overlay.

Today `addRows` keeps the rows already built. It inserts each new hit into its file group, found with `std::lower_bound` on the url, so the list always reads files by path and lines in order. It then reads the scroll bar's value, rebuilds the list with `setRows`, and puts the same value back. That works when new hits land below what is on screen. When a batch brings a file that sorts before the focused row, everything above that row grows, and the same scroll value now shows content higher up, so the focused row slides down. Tab is wrong for a similar reason: Qt's default focus chain follows the order widgets were created, which here is arrival order rather than list order.

For scrolling, I want to anchor on the focused hit rather than on a fixed value. Before inserting, I take the focus widget, but only when the list's content widget is an ancestor of it. I record the scroll value and that widget's y inside the content. After `setRows`, I flush pending layout requests so the new position is real, and scroll by how far the anchor moved. When nothing in the list has focus, the old behaviour stays: restore the previous value. I considered anchoring on the first visible row instead. But the stated need is about the hit with the keyboard, and when new hits land below the focused row, keeping the raw value is what the first test already expects. Flushing `LayoutRequest` with `sendPostedEvents` only when there is an anchor avoids forcing layout in the common case.

For Tab, rebuilding the whole chain each batch would be wasteful and could fight with the overlay. Instead I track which rows this batch created in a set. Then I walk the groups in list order, skipping each group's header item at index 0, and call `setTabOrder(before, row)` only for new rows. `before` starts at the field's line edit and advances over every row. Old rows already sit correctly relative to each other, so linking each new row after its list predecessor puts it into place. I need to check that `setTabOrder` splices the widget in without pulling along rows that come after it in a way that breaks the chain; the tab-order test should catch it if it does.

Edge cases: the first batch goes through `refresh` early and returns, so none of this applies there. A batch that only adds below the anchor gives a zero delta. Focus may be on the field rather than on a row, and then there is no anchor. Within the window, the overlay keeps Tab among its own controls, so I must make sure the order I set is the one it follows. The window test is meant to check that.

The existing test mixed an above-file into the "keeps rows" case. I'll narrow it to continuing m.txt and adding z.txt: 50 rows, 40 kept, "50 matches in 2 files". A separate test adds a.txt and b.txt above a focused m.txt row. It checks that focus holds, that the row's y in the viewport is unchanged, and that the rows read in path order.

A third test feeds three interleaved batches and tabs from the field through all eight rows and back to the field. The last one opens the real window with a project folder. It presses Tab with nothing listed, which should leave focus in the field. Then it tabs between batches, including one that inserts a.txt above, and checks that Backtab reaches a.txt's last line. The test file needs `QLineEdit` for the field.